Two comments in the dropped-files test reflow awkwardly. The file's header comment and the comment in AtMost3999FilesInDropOrder each break a line at a point that leaves an orphaned word or splits a phrase like "the cap of 3999". They should read cleanly, with no change in meaning.

The header comment lists what the tests cover: the question above 50 files, the cap of 3999, the bank of the pane shown, and the messages that end the import. Its first line ends on "the cap of" and wraps "3999" onto the next line, which splits the phrase. The comment in AtMost3999FilesInDropOrder says only the last two of 4000 files are pictures. It breaks after "the", which separates the article from "4000th is past the cap". I'll rewrap both so each phrase stays whole: "of 3999" moves to the second header line, and "the 4000th is past the cap" gets its own line. The wording stays exactly the same.

The edit only touches comments, so the code is unchanged and no test needs adding or adjusting. The loop that builds 3998 text-file paths, and the test's assertions about the 3999th file being taken and the 4000th being past the cap, are untouched.